The UI tests still seed the animation by calling editing methods such as add, setWidth, setLoop and setProperties straight on the window's model. The window now holds an undoable document, so these shortcuts no longer fit. Setup edits should go through the same undoable path the program uses. That way the tests exercise what users actually do and keep compiling against the document.

In this live-preview test, editsShowWithoutReload and problemShowsUntilTheAnimationCanPlay put rows in by calling model.add("yellow.gif") and window.animationModel().add("red.gif"). The other tests do the same kind of setup. The window's animationModel() now probably hands back an AnimationDocument, and edits on it are made by pushing commands such as AddImagesCommand. So a direct add either no longer exists or skips the undo stack. I'd rather not bring back add on the document just for tests. That would open a second way to edit, one that undo, modified state and the preview could each handle differently.

So I'll put the helpers in one shared test header, documentedits.h, for example addImage, setSetting, setRowProperties and animationOf. I'll replace the direct calls in every test with them. addImage has to keep returning the new row's index, because editsShowWithoutReload selects it and then compares data-frame against it. The existing checks should stay as they are. The preview should still pick up the row and show its image without a reload, and the problem label should still move on to the message about width and height once an image is added.